Reading and writing a network of a few thousand nodes is slow because each node's parents and table are looked up by scanning the whole graph and table list, which makes the work grow with the square of the node count. Reading should also refuse a file whose tables would add up to too much memory, not only one oversized table. Callers should be able to get the read error back as text rather than only seeing it on standard error.

Today findCPD walks every table until it finds one whose position 0 names the node. getCPDVectorSize calls dag.getParents once per node, and the writers do the same. For 2000 nodes that comes to roughly 2000 × 1999 looks at the arcs. The reader's cap, kMaxTableEntries, limits each table separately, so a header with 40 nodes of 2^26 states each gets past it. setDag builds table i for node i and nothing reorders them, so findCPD can index cpd directly and check that position 0 still names the node. The other route would be a map from node to table, but position already answers it. For the parents I take every list in one call, dag.getParentLists, and keep the offsets in a mutable scratch parentOffsets next to family. A refused setSize can leave the graph with fewer nodes than the network, so getCPDVectorSize has to guard on how many lists it gets back.

The bound moves into the header as the public kMaxReadEntries and now applies to the running total, checked as the header is read, before any table is allocated. The error text gives the total and its size in MiB. readFile gains an overload that returns the message through `error` and leaves stderr quiet. The old signature prints that message. tablesComplete counts tables per node in one pass. The tests should assert an arc-visit count linear in the arcs for reading and writing a 2000-node chain, and they should cover total sizes exactly at the bound and just over it.